Starting the program with --check is not recognised as a start option today, so it cannot be combined with --home to open a check. The parser should accept --check and record it, and it should not leave the word as a mode command.

The start-options parser already recognises --home, --server and Qt's own options, and it records help, version and problem. Anything it does not consume stays in rest, and MainForm::QuickModeRequested then judges rest for a mode word. A --check on the command line probably falls through into rest today. That would leave the program unaware a check was asked for, and it might misread the command line. I want the options to carry a check flag that the parser sets and consumes, the same way it handles help and version, rather than leaving the mode rules to interpret the word.

The options struct needs the new boolean, and the parser needs a branch for it. Whatever later acts on the flag still needs a look, since only the parsing is covered here. In the parameterised parse test I add a check field to ParseCase and compare it against options.check. The new row is "--check --home <dir>". It should pin that check is true and home is "<dir>", that rest is empty, and that quick mode is not requested. Every existing row keeps check false by default, which confirms that none of the options in those rows turns it on.